In the orders list, each order row has a camera button. On a phone-width window the button should be more compact than on the desktop, but its icon must keep its full size and not shrink along with the outline, so it stays easy to recognise and tap. Today nothing pins the button's geometry on either layout or checks that the icon remains full-sized on a narrow window. That guarantee is wanted before anyone touches the row layout again.

The orders tab lays out each row through its delegate, and the camera button's rectangle comes from the delegate's cameraRect for a row, an order and the view. I want the button to be 38 by 28 on a 1280 by 800 window and 26 by 22 on a 420 by 800 one. The icon should be drawn at its own size inside the narrower outline rather than scaled to fit it. I have not yet checked whether the current delegate derives the icon size from the button rect. That is probably where a phone icon would shrink, so it needs a look alongside the test.

Checking the size alone would not catch a shrunken icon, so the test also has to look at pixels. I plan to resize an OrdersTab holding one order to each window size, show it and wait for exposure. Then I read the camera rect for row 0 and compare its size. After that I grab the viewport inside the outline, inset by 2 pixels on each side, take the top-left pixel as the ground colour, and find the leftmost and rightmost columns whose summed RGB difference from it exceeds 30.

The ink should span 19 pixels. Antialiased edges can fall under the threshold, so I will require at least 17 and print the measured width if it fails. One edge case is the corner of the inset grab landing on ink or on the outline. The inset is meant to keep it on the background, but the button's padding decides that. The test needs the tab to expose its view, model and delegate, and the model must give back the order at an index. If any of these accessors are missing, they have to be added.